Handing a composition over to the upload file walks the outgoing bytes more than once. Planning the append already reckons, in one pass, the checksum of what goes out and of the composition. Then the caller walks the same bytes again, after the append, to get the checksum of the whole upload file it records as the program left it. For large compositions this second walk is wasted work on the hand-over path. Planning should also give the whole-file checksum after the append, starting from the checksum known before it, in the same single pass.

Today PlanAppend takes an optional source view and an optional out-pointer for its checksum. When the pointer is given, ChecksumBoth runs two FNV-style hashes side by side: one over the bytes, seeded with the checksum of the line end that may go first, and one over the source, seeded with kChecksumStart. Each hash waits on its previous step, so two of them interleaved cost about the same as one. The hand-over caller then computes Checksum(*bytes, Checksum(lineEnd, standing.checksum)) itself for RecordUploadFileState. That is a third dependent chain over the same bytes, run alone and afterwards.

The fix is to fold that chain into the planning pass. The whole-file checksum after the append is the file-before checksum carried through the optional CR LF and then through the bytes, which is exactly what the outgoing-bytes checksum does with a different seed. So in the loop I can read each byte once and feed it to two hashes, one seeded with the line-end checksum and one seeded with the file-before checksum extended by the line end, plus the source hash beside them. Three independent chains should still fit in roughly the time of one.

Four values now go in or come out: the source, the file-before seed, and two results. A pair of pointers would grow to four parameters, so I'd rather group them in a small struct the caller fills and reads back. The source and the before-checksum are inputs. The source checksum and the after checksum are outputs. The header comment on PlanAppend needs rewording to match, and the caller in the hand-over builds the struct from raw and standing.checksum. It then uses sourceChecksum for the retire record and fileAfter for RecordUploadFileState instead of rehashing. Other callers of PlanAppend pass neither argument and probably need no change, but that still needs a look.

The lengths are the tricky part. The joint loop runs only to the shorter of the bytes and the source. If the bytes are longer, both byte hashes must keep going over the rest of the bytes, so that tail gets its own loop updating hashA and hashB. If the source is longer, its remainder goes through Checksum(source.substr(both), hashSource) as before. The fileAfter seed has to include the line end before the bytes, or an upload file whose last line lacks a line end would be recorded wrong. When lineEnd is empty, Checksum of the empty view simply returns the seed. The path without sums must stay as it is, a plain Checksum over the bytes.

The existing test walks a source as long as, shorter than and longer than the bytes against a file ending in "X" with no line end, so CR LF goes first. I'll extend it to seed fileBefore with Checksum("X") and expect fileAfter to equal Checksum("X\r\n" + big), while still checking that the plan's checksum is unchanged and that sourceChecksum equals Checksum(source). That covers all three length cases and the line-end seeding together.

While editing the file I'm also rewrapping a few long statements, the APPEND serialization, the probed write, and the all_of and cut conditions in Settle, to the wider line width. These carry no change in behaviour. The hand-over benchmark probably wants a setup where the upload file stands as last recorded, so the saved pass shows up in its timings.